Logins that are turned away during a cool-down, because their address or user name recently failed, never reach the database. So /metrics does not count them today, and an operator cannot see how often throttling happens. A Prometheus counter for these refusals is wanted, so that brute-force pressure and lockouts show up on dashboards and alerts.

Right now Metrics tracks database logins in logins_refused_ and logins_failed_, and render() emits those as varonte_database_logins_total with an outcome label. A login blocked by the cool-down is rejected before any database check. It fits neither the refused nor the failed outcome, so it goes uncounted. I could fold it into varonte_database_logins_total as a third outcome, but that metric's name says a database was consulted. I'd rather give it its own counter, varonte_logins_throttled_total, with an atomic logins_throttled_ and a relaxed count_login_throttled() beside the others. I'll extend the header comment to list it as well.

The call site belongs in RequestObserver. A new refused_login() increments the counter and writes the access log entry with the route note and a zero duration, where refused_busy passes an empty RouteNote{}. The throttling path in the login handler probably still needs to call it, and I need to check that. A test should drive one throttled login and assert the counter reads 1 and the login outcome counters stay unchanged. It should also check the counter line renders with its HELP/TYPE header.